When a triage run walking the card is stopped by a signal, everything it has read so far is lost. A default walk takes milliseconds, so that loss hardly matters. A --progress walk can take minutes, though, and an operator who stops it gets nothing back. With --progress, the run should write what it gathered before it ends because of the signal. The output should say which signal stopped it and which tiles were not read in full. The run should still end as interrupted.

Today the walk answers a stop at a checkpoint by returning the stop as an error. In run, that makes the whole walk fail, so no reading exists to summarise. The walk is being changed to return the reading it has so far, with interrupted_by set to the signal, instead of an error. To make that useful, every tile's physical place is now filled in before any status read. That way a walk cut short still places the tiles it did not reach. This file then has to decide what to do with such a reading.

I keep the old behaviour for a default walk: if interrupted_by is set and --progress is off, return Interrupted straight away, before any output. That walk is short, so there is little to keep. With --progress the reading goes through the normal path. The summary, map and comparison are written, and only after the final write_line do I return Interrupted with the card's signal. That way the run still ends the way a signal expects, rather than returning a verdict.

There is an edge case with --from. That reading comes from a snapshot whose summary may record an interruption, but nothing is being interrupted now. So the late check applies only when --from is absent. Tests should pin down four cases: a default walk stopped mid-way writes nothing and returns Interrupted; a --progress walk stopped mid-way writes the output and then returns Interrupted; the text and JSON outputs list the tiles not read in full; and reading an interrupted snapshot with --from gives an ordinary verdict.